The tftpd-hpa interop tests quietly skip when tftpd-hpa is not installed. That happens even under CI, where a missing tool should be a failure and not a green run that tested nothing. The other dependency-gated tests already fail under CI. This one should behave the same way.

Right now the kestrix-cli file test and the TftpdHpaInterop suite call GTEST_SKIP whenever TftpdHpa::program() is empty. So a CI image without tftpd-hpa passes without ever exercising get/put. Elsewhere the "fail if CI is true, otherwise skip" logic is written out by hand. NetworkBedTest::SetUp calls runningUnderCi(), and the TftpInteropTest client check reads getenv("CI") inline. I don't want a third copy. I'll pull this into one shared helper, a KESTRIX_SKIP_OR_FAIL macro in support/skip_or_fail.h, and have every one of these places call it. Then runningUnderCi() goes away from the network-bed support code and its header.

It has to be a macro and not a function. GTEST_SKIP and FAIL only return from the function they are written in, so the helper needs to expand inside the test body or SetUp. Otherwise the test keeps going after the skip.

SimInterfaceAddress currently uses ASSERT_EQ on enterPrivateNetwork() inside SetUpTestSuite. I'll record the failure text there and report it from SetUp through the same helper, so each test skips or fails with that reason.

For testing, I'll run without tftpd-hpa, once with CI=true to check it fails and once without CI to check it skips, and confirm the reason text shows up in both cases.